When a beat is marked twice, one beat shows up as two rows with the same mark on every lead. The review already flags the later row as a duplicate, but fixing it by hand means clearing the mark lead by lead, and each clear is its own undo step. Pressing d on a page that shows such a duplicate should clear that row's marks on all leads at once, as a single change that one u undoes and one U redoes. The same should work from any lead's pages. On a page with no duplicate, d should change nothing and say so in the note row.

Today the correction keys let me edit marks one lead at a time, and undo and redo restore the whole table bit for bit. A beat marked twice is a whole row repeated across leads: lead 1 has 400, 1400, 1400 and lead 2 has 430, 1430, 1430. Clearing it lead by lead leaves the table half-fixed in between, and it takes several undos to get back. The doubtful-mark review now calls the later of two like marks closer than the shortest heart interval a duplicate. So the d key can probably lean on that judgment for the page in view rather than inventing its own rule.

I want d to zero the duplicate row on every lead and push it onto the undo history as one entry. I do not want to delete the row and shift the ones below it up, because that would renumber rows. The test should therefore check that peakRowCount stays at 3 and that row 3 reads 0 on both leads. d only acts on what the current page shows. The first page doesn't include 1400, so d there changes nothing, leaves peakRUnsaved false and writes the "none" note (" このページに2回検出された拍の印はありません。"). After Right, the page shows it, and d writes the "removed" note and sets unsaved.

The test also goes down to lead 2 and moves right twice, so that d reached from lead 2's pages clears both leads the same way. Undo with a single u must bring both columns back and clear the unsaved flag, with the "undone" note. A single U must redo both with the "redone" note. Pressing d a second time must report that nothing more is found. That pins down that the zeroed row is no longer treated as a duplicate of 1400.

I write it as a table of cases in the style of the neighbouring tests. Each case builds a fresh ScriptedChart and a two-lead store and fills rows 1 to 3. It runs the key steps through headerAfter, then compares the note row, both columns, the row count and the unsaved flag. If the note row is absent I read it as an empty string, so a missing message fails clearly.